When the converter is interrupted, runs out of disk or hits a write error part way through, the video file it leaves behind still has a header with the full frame count promised up front. Readers then expect more records than the file holds. The file on disk should never claim more records than it actually contains. That includes a file left by a process that is killed mid-write. A failed run should leave a shorter file that is consistent with itself, or no file at all when not even the header made it out. Output to pipes must keep working.

Right now VideoWriter::write_header writes the caller's frame count into the header straight away. close() then flushes and closes, and it reports ferror, fflush and fclose failures. The destructor calls close(). So the count is on disk before any record is. A crash, a full disk or a stop part way through leaves a header that claims frames that were never written. Reporting the failure does not repair the file. The fix is to write the count last. Where the output is a regular file, the header gets 0 first. A finish(framecount) call flushes the records and only then pwrites the real count into the count field. Since the count is patched after the flush, it can never run ahead of the data.

Pipes cannot be seeked. For those, write_header still writes the given count at once, and a seekable() query tells the caller which case applies. I decide this in open() with fstat and S_ISREG. This also keeps /dev/full as a non-regular target that still reports its failures.

For a failed run I want an abandon() that cleans up as far as it can. It flushes, then reads the file's real size. If the header is not complete it removes the file, which is why I keep the path. Otherwise it truncates to the smaller of the records counted and the whole records the size allows, then sets the count to that. That covers a cut last record and buffered records lost in the flush. For this I need to track records_ and the header's shades. The destructor should abandon rather than finish, so that an unfinished file is never left claiming its full count.

finish on a writer that was never opened, or a second finish, returns false, and abandon then does nothing. The existing close() calls in the tests move to finish. The frame loop calls finish with its count and reports a write error if it fails. Tests should pin down these points:
- the count stays 0 on disk until finish
- the whole file reads back correctly after finish
- failures on /dev/full are still reported
- abandoning leaves a truncated file with a consistent count, or removes a header-less one